The sample report data's stock type has the same name as a different stock type in the code tables. Two definitions under one name in one program are undefined behaviour, so the names need to be separated. The sample also cannot tell how many of its reports rate a given stock buy, hold or sell, and that count is wanted.

Right now the header declares a struct DemoStock with a six-digit code and a name. The code tables define their own DemoStock, with a different shape. With two definitions under one name, the program is ill-formed, and the linker may quietly use one layout where the other is expected. I could wrap one of them in a namespace, but a plain rename to ReportStock is smaller and says what the type is. Every user has to follow the rename: makeReport's pick from stocks(), findStock, and the my-stock-list answer that calls findStock on the code after its two-letter prefix.

I also want a const ratingCounts(code) that returns buy, hold and sell counts over m_reports. Only reports that carry pjstockcode (the stock-rating kinds) count. I still need to check how each string in ratings() maps to buy, hold or sell, and make sure none is counted twice. An unknown code gives all zeros. A test should fix the clock through DemoClock and set a count. It should then check, for a stock, that the three totals equal a hand count of the matching reports, and that an absent code returns zeros.